Exporting archived results to a folder currently does a partial job when one of the requested ids is unknown. It creates the folder, writes the record files for the ids before the bad one, and only then reports that the archive holds no such result. The user is left with a half export and a folder they may not have wanted. An export with an unknown id should fail before anything touches the disk: no folder and no files.

Today `Archive::exportResults` first calls `mkpath` on the folder. It then loops over the ids, and for each one it looks the result up with `find`, picks a unique name, and writes the bytes with `records::atomarSchreiben`. A NotFound error or a lookup error on the third id therefore comes after two files are already written and the folder is already created. I want the lookups to happen as a separate first pass. That pass collects every `StoredResult` into a vector and returns the NotFound or lookup error before `mkpath` runs. The folder creation and the writing loop then work only over the collected results, taking the id from `r.row.id`. Naming and the `taken` set stay as they are.

I could delete files that are already written when an error comes, but that is messier. Rollback can fail itself, and it cannot tell whether the folder was there before. Holding every result in memory costs the bytes of all records at once. Record files are probably small, so that is acceptable. A write failure partway through can still leave some files behind, and this change does not address it. A test should archive a few results (the shared sample helper suits this) and export them together with a bogus id into a folder that does not exist yet. It should expect NotFound, an empty `written` list, and no folder on disk. A second check should confirm that a valid export still writes all of the files.